On the inhalation and dermal input pages, a number edit shows its stored value rounded, for example 12.3456 appears as "12.35". If a person selects that text and types "12.35" over it, the page still stores 12.3456, because the text matches what was shown. The number the person typed should be stored. An edit the person never touches should keep the full value behind its rounded text. Otherwise a deliberate entry is silently replaced by a value the person never sees.

NumberEdit remembers the rounded text it showed in shown_ and the value behind it in shownValue_. StoreNumber writes the field only when Text() differs from shown_ or storeShown_ is set. Number() returns shownValue_ whenever the text equals shown_. Text alone cannot tell "left alone" from "typed to the same text", so retyping "12.35" quietly keeps 12.3456. Showing more digits would only make the rounding gap smaller, and it would crowd the narrow edit. Comparing values instead of text does not help either: the two values really differ.

What is missing is whether the person edited the field at all. QLineEdit's textEdited signal fires only for user edits, never for text set from code. So I'll connect it in the constructor to set a typed flag, and clear the flag at the end of ShowNumber, after SetText. Then one check, "text equals shown_ and not typed", can drive both StoreNumber and Number(), and the two cannot disagree. If a person types something else and then types the original text back, that now counts as typed and stores the typed number, which fits "store what was typed". Reshowing a value from code resets the flag, so a later store of an untouched edit still keeps the precise value.

The test should act as a person does. It clicks into the edit, selects all, and sends the keys with QTest::keyClicks, so that textEdited really fires. It sets several fields to 12.3456 and first checks that the edit shows "12.35". After retyping, it checks that the retyped field (BODYWEIGHT through edit 126, SurfaceAreaBody through edit 136) stores 12.35. It also checks that an untouched field on the same page (MassUsedCentral, AmountOnSkin) still holds 12.3456. The pages are shown before SetupWindow so that clicking and typing behave normally.